Writers keep hand-encoding code points into UTF-8 bytes before adding them to a std::string. The UTF-8 helper header offers only encoding into a raw char buffer. Callers, such as font writers that build names and text, want one call that appends a valid code point's bytes to a string. That keeps the byte handling in one place.

The UTF-8 header already has Encode, which writes a code point's bytes into a caller's char buffer and returns how many it wrote. The top of the file's comment frames UTF-8 as RFC 3629 has it, and this header probably defines kMaxLength as the longest sequence. Any caller building a std::string has to declare a buffer, call Encode, then append that many bytes. With the writers moving behind a common GlyphWriter interface and the LVGL writer building names like Named, I want that sequence written once. A small inline function that takes the string and the code point does it. It uses a local buffer of kMaxLength bytes and appends Encode's return value, cast to size_t.

Like Encode, it assumes the code point is valid, so the comment says so. It adds no checking and no replacement character. The header now needs the string include. I still need to check which callers currently encode by hand and switch them over. A test should append code points of lengths one through four, including U+10FFFF, to a non-empty string and check that the existing text stays as it was.